The test helper that counts landing-page overlays on screen walks every window's subview tree and skips only hidden views. That can count an overlay that is never actually drawn. The count should reflect what the screen's picture really shows, so assertions about overlays being on screen hold.

Right now overlaysOnScreen builds a recursive std::function over each window. It stops at a hidden view, counts each MROverlayView it meets, and descends into subviews. The only test is isHidden, so an overlay can be counted even when it would not appear in the rendered picture. Other helpers across the tests are moving to ask the renderer's display list instead: the label and control collectors, the text-field search, the switch lookup, videoOverlay and buttonTitled. This helper should agree with them about what "on screen" means.

So I'll drop the hand-written walk. For each window in Application::shared().windows() I'll count the MROverlayView entries in platform::TextRenderer::drawnViews(*window), using dynamic_pointer_cast. Only membership matters here, so drawing order doesn't. aWayOutIsOnScreen and the tests built on this count should still pass. The case worth a test is an overlay that is in the tree and not hidden but is not drawn, which should now count as zero.